Percent-encoding is written out by hand in more than one place: the credential mask encodes secrets the way encodeURIComponent does, and the file-address builder encodes paths with its own character set. The copies differ only in which characters they leave alone, so they can drift apart. There should be one shared routine, with the output staying the same as today.

Right now CredentialMask calls a local UriComponent helper. It runs over the UTF-8 bytes of each secret. ASCII letters, digits and the characters -_.!~*'() pass through, and every other byte becomes %XX with uppercase hex. When the encoded form differs from the secret, it is added as a second replacement so the mask also catches the secret inside URL-encoded request data. FileAddress has the same loop with a different safe set, "/-_.~", and the report code has its own hex dumper. I'm moving the encoding into a shared support header with a PercentEncode(text, unreserved-set) function. Each caller names its own set, kUriComponentUnreserved here and kFilePathUnreserved for file addresses. I'm not forcing one fixed set, because the two callers really do need different characters left unescaped.

The thing to keep exact is the output. The hex digits stay uppercase. Bytes are read as unsigned char so high UTF-8 bytes encode correctly. The "encoded != secret" check still decides whether an extra replacement is added. A test should cover a secret with spaces, reserved characters like '&' and '=', one of the unreserved punctuation characters, and multibyte UTF-8. It should check that both the raw and encoded forms are masked, and that FileAddress output is unchanged for a path containing spaces.